The host picks which operations to run on its own thread by how quick their calls have been. A database read like GetTable can qualify after enough fast calls. If one then stalls, every other request waits behind it. Operations that wait on something outside the host should never run there.

Today tXDServer::listen gathers every operation of every hosted contract, walking each contract's base chain, and hands them all to CallPace. Whether a call runs on the host's own thread is probably decided there from how quick past calls were. So a TDBService read that has been fast many times can end up inline. When the database stalls, that one call holds everything else. Timing alone can't tell "quick so far" from "can't block", so the service has to say which operations may wait. I'll let an OperationTable declare names as waiting, next to its handlers, and check them with waits(name). addService resolves those names to ServiceOperation pointers across the contract and its bases, into a set kept on Hosted. listen then leaves those operations out of the list it gives CallPace.

TDBService marks GetTable, GetTableInfo, UpdateTable, UpdateTableRF and StartHotTable. The stalled-database test should first make many quick GetTable calls, so that timing alone would have moved it onto the host's thread. It should then check that a stalled call still ends within its limit while other requests keep answering.